When two installations write through a folder they both link, another installer can rename the release's file into place at a path after this installer has looked at it and before this extraction puts its own there. Today the extraction treats that as a change made by someone else, leaves it, and answers kErrZipTargetChanged, so the install fails even though the right bytes are already on disk. A file, or a link with the same text, that already holds what the entry would put should count as installed and be left untouched, with a line in the log. Anything else put there must still be refused.

Today put_asked renames the extracted tmp over p only while p is still the file the caller decided to replace. It checks this by the stamp taken when the caller looked, or by the stamp the caller's own act on another name of the file left. Where no file stood, it renames only while none stands. Anything else that stands there stays the user's: the extraction answers kErrZipTargetChanged and logs it. That is right for a user's edit. It is wrong when what appeared is exactly the release's file, written beside and renamed into place by another installer working through a shared, linked folder. Both installers then want the same result, and one of them fails.

The fix is a second look, taken only on the refusal path. When the stamp check fails, I compare what stands at p with tmp. If tmp is a link, p must be a link whose readlink text is the same. If tmp is a regular file, p must be a regular file whose MD5 matches st.expect->md5, the listed signature. I read it with O_NOFOLLOW so a link at p is never followed. A link at p that leads to a file holding the listed bytes is not the same thing: it is still the user's link and must still be refused. When the file matches, p is left as it stands, the call answers 0, and the log says the file was found in place with the listed bytes. Hashing p costs a full read, but it happens only when the quick check has already failed, so the common path stays one lstat.

I could have compared size and mtime instead of hashing, but another installer's write gives a fresh stamp, so only the content can tell. Reading p brings its own failure modes. If a stop is asked mid-read, the answer must be kErrZipStopped and not a mismatch. If the program runs out of descriptors or memory (io_own_shortage), that errno goes back instead of a false "changed". This is also why put_asked loses its const on extract_state: reading p needs the chunk buffer from st.ctx. The header comments in the zip interface and the disk rules need a sentence on this, so callers know 0 can now mean "found already in place".

The test to extend is ListedFileReplacesOnlyTheFileDecidedAbout. I add two kinds of after-state. kReleasesPut writes the release's bytes, or for the link route a link with the same "../linked" text, beside p and renames it in. kLinkToListedBytes puts a link at p that leads to a copy holding the listed bytes. The matching cases carry a new in_place flag. They start from the old file, from no file, and from a link to the old file, and each must answer 0. The stamp of f must equal the one taken just after the other installer's act, which shows the extraction did not rewrite it. The log must contain the exact "Found … in place with the listed bytes, put there since the installer looked at it: installed." line.

The kLinkToListedBytes cases, starting from the old file and from no file, are not in place. They must still answer kErrZipTargetChanged. link_target(f) must still be dir/copy, and the kept-content check is skipped for them, as it already is for kLinkedElsewhere. For the link route, the copy holds "the linked file" so that its bytes match what the link leads to, and the refusal is still owed to the link itself.

Since in_place cases are also marked replaced, the existing replaced checks run on them too. I should look at whether those hold for a file put by another installer. The listing of out must still be just "f", so nothing is left beside it.